Keyboard use in the windows is poor. The window itself takes a Tab stop, Tab follows the order in which controls were created rather than the designer's order, and focus is lost when a busy period ends. Tab should follow the layout and focus should come back afterwards.

Today TForm records its controls in creation order, and Qt's focus chain follows that order, which is often not the order the designer intended. The FormWidget has StrongFocus, so it becomes a Tab stop of its own. BeginBusy calls setFocus on the window so that keys still reach it, but nothing remembers where the focus was before, so when the work ends the user is left on the window and not on the control they were using. I'm adding a public SetTabOrder on TForm that takes the controls in the intended order. A container that takes no focus, such as a radio group, expands to its own focusable children. I'm also adding a QPointer<QWidget> focusBefore_ that BeginBusy fills in and EndBusy restores.

I use a QPointer because the widget may be deleted during the busy period, and then the restore has to find null rather than a dangling pointer. The window gets NoFocus, and code still gives it focus while busy. A focused button should take Enter itself before the window's own key handling. Tests should send real key events and check that Tab follows the given order, that the window is never a stop, that Enter on a focused button clicks it, and that focus returns after busy ends.